The LZH Huffman table builder is private to the LZH decoder. It writes 32-bit entries, and it finds canonical codes by rescanning the whole alphabet once for every code length. The Deflate decoder needs the same canonical ordering and table filling, so it keeps its own copy of that logic. The LZH tables should also shrink to 16-bit entries now that larger dictionaries enlarge the decoder state. Wanted: one canonical-code ordering and table-filling path that both decoders use. It must reject the same invalid length sets as today and decode identically.

Right now `BuildDecodeTable` does everything in one pass. It counts lengths, rejects any length above `kMaxCodeLength`, and checks that the code is complete, meaning the space adds up to `1u << kMaxCodeLength`. It then derives the first code of each length. For each length it walks all `n` symbols to pick out the ones with that length, and writes `uint32_t` entries straight into the direct table or into sub-tables it allocates from `nextSub`. That nested loop is length times alphabet size. The filling, including the spans, the sub-table pointers and the `kSubTable` tag, is tied to the LZH entry format, so the Deflate decoder cannot reuse it.

I want to split this into two steps. The first is a canonical sort that outputs, per length, the count and the symbols in canonical order. The second fills a table from that sorted code, parameterised by how to make an entry and how to make a sub-table pointer. The sort is a counting sort. `next[1]` starts at 0, and each next length begins after the previous length's count. Symbols are placed in index order within each length, which is exactly canonical order. Zero-length symbols are skipped, so `count[0]` never takes a slot, and the whole sort is linear in `n`. The per-length scan could be kept and simply exported, but that keeps the redundant passes. It also leaves the entry format baked in, and the Deflate tables use a different 32-bit layout with kinds, so a filler with pluggable entry and sub-table makers is the way to share it. For LZH I pass `Entry` and a lambda that ORs `kSubTable` with the sub-table index, and the table becomes `uint16_t`.

Edge cases. The sorted code holds a fixed-size symbol array, so `n` above `kMaxHuffmanAlphabet` must be rejected before writing into it. Over-long lengths and incomplete or oversubscribed sets must still fail in the same place as today. The count array now lives inside the sorted code, so it has to be cleared explicitly rather than zero-initialised. `FillSingleSymbol` keeps filling all `1u << tableBits` entries with `Entry(symbol, 0)`, now through the run helper. The zero length matters: single-symbol codes consume no bits.

Other parts have to follow. The LZH decoder's table arrays and its lookups move to 16-bit entries. `Entry` and `kSubTable` probably need checking to make sure they still fit 16 bits for 510 literal symbols with lengths up to 16 and sub-table indices. The position alphabet grows for the 512 KB dictionary, so the position table's size needs a look too. The Deflate decoder can then build its tables from the same sorted code with its own entry maker.

Tests should pin down that decoding matches the reference decoder for deep codes that use every length up to 16. That includes codes that exercise sub-tables, and a position alphabet of 20 ending in one length-15 code and six length-16 codes. Single-symbol codes should still decode from zero bits. Every invalid set should still be rejected: over-long lengths, oversubscription and incompleteness. Running the shared corpus, including "-lh4-" and "-lhx-" members, through the fast decoder catches any ordering mistake in the sort.